The trace logs have three gaps. A process that rolls over by size keeps every numbered file forever. A line that repeats quickly, such as a bad frame from one peer, fills the file. And a trace file that cannot be opened at start, for example because the logs folder is missing or blocked, stays closed for the life of the process. I want three things. A `MaxFiles` setting should keep only the newest files of each level's series. A `RepeatLimit` setting should cap identical lines per second and report how many were dropped. A file that failed to open should start working once the obstacle is gone.

The trace file object opens its descriptor once, in the constructor. If that open fails, `m_nFd` stays negative, and both `write` and `write_shared` return early on every later line. Nothing ever opens the file again, so one bad moment at start costs the whole trace. Rollover by size already exists and the Rollover test covers it, but nothing limits how many numbered files build up. Nothing stops one line from being written hundreds of times a second either.

The open path moves into a `TryOpen` that the constructor calls and that writes can call again. It is throttled by `m_nNextOpenTick`, set one second ahead after a failure, so a run of writes does not turn into a run of failed opens. On ENOENT it makes the parent folder and tries once more, because a missing logs folder is the likeliest cause. `shut()` sets `m_bShutDown` so a closed file is not reopened by a late write. For the file cap, the trace object keeps a per-level history of the paths it has opened. It drops the oldest entries beyond `MaxFiles` and never removes the file in use. Repeat limiting sits in a shared line-writing step that checks, under the lock, whether a line repeats one of the same level. The count is kept per level, so the same text at Warning is not held back by a burst at Info.

The parent and child pattern of this test file is the right way to test these features. The parent writes the ini into a temp root and runs a DISABLED_ child test in a fresh process, so the child reads real configuration. I add three parent tests and three matching child tests.

For the file cap, the parent sets `%P=2000` and `MaxFiles=3`. The child writes lines of about a hundred characters until info file index 8 exists, stopping after 200 lines at most. It then checks that the folder holds exactly indexes 6, 7 and 8. This pins both "oldest first" and "no others left behind".

For repeats, the parent sets `RepeatLimit=5`. The child writes the same Info line 50 times, then a different Info line, then the first text at Warning. It then sleeps 1100 ms and writes the first line again. I expect five copies, the other line, and the Warning line. Next comes one summary, "the line "bad frame from peer 7" was repeated 45 more times in one second, not written", and then the line itself. The summary has to come out before the next accepted copy, not at shutdown, and 45 is exactly 50 minus the limit.

For reopening, the parent puts a plain file where the logs folder goes. The child checks that this plain file is there, then traces "lost", which cannot be written. It removes the file, waits past the one-second throttle and traces "found". Only "found" should be parsed from the info file, which shows the retry took the mkdir path. The test also checks that the created file has no group-write or other bits (mode & 027 is zero). That way the reopen path keeps the 0640 mode the constructor path already sets. The 1100 ms sleeps are tied to the one-second throttle and window, so they must stay above it.